The sweep benchmark reports how long reading every group of a large device takes, but there is nothing to set that against. We cannot tell how much of a 1000- or 10000-tag sweep is the simulator's own work and how much is the convert layer's. We want a simulator-only baseline for the same sweep sizes, read the same way in groups of 100. We want to be able to profile one sweep on its own under callgrind. Several PLCs loaded in one benchmark process should not collide, and the benchmark should not leave its temporary host directory behind.

Today the file has one baseline, BM_BaselineMixedReadAndGetters. It loads a fixed 100-member mixed PLC and connects to it as device 200 with the address hard-coded as 192.168.0.1. Each iteration issues one AGL_Symbolic_ReadMixEx over all records, then calls a typed getter per tag. BM_SweepAllGroups builds a Device from plcOf(n, true) and calls d.scan() once per group of 100. Nothing measures the simulator alone at those array sizes, so the sweep numbers have no reference point.

I plan to turn the body of the existing baseline into a function, baseline(state, n, arrays), that takes the tag count and kind. BM_BaselineMixedReadAndGetters then calls it with 100 and false, which keeps that benchmark's behaviour. A new BM_BaselineSweep calls it with arrays for the same Args, 1000 and 10000, in milliseconds. The timed loop has to read in slices of 100 so that it matches the sweep's grouping. A single ReadMixEx over thousands of records would measure a different thing. The last slice may be short, so the bound is std::min(records.size(), from + 100), and that is why the file needs the algorithm header. The getter loop runs over the same from..to range, so every slice's types[i] still lines up with its record. The "channels" counter now comes from records.size() instead of a literal 100.

Once one process loads several PLCs, each plcOf result needs an address of its own. Before, every PLC took the default 192.168.0.1. I will derive the address from the tag count and the kind: the second octet is 1 for mixed and 2 for arrays, and the last two octets come from (n >> 8) & 0xFF and n & 0xFF. For the sizes used here that is unique and valid. The baseline must then copy plan.ip into the parameter block instead of the fixed string. The address length now varies, but the block is zero-initialised, so the copied text stays terminated. The two baselines use device numbers 200 and 201 so that their device handles do not overlap.

For profiling, I will move the group loop into a noinline sweepOnce that returns a failure count. A callgrind run can then toggle collection on that symbol and count only the sweep, without setup or panel::clearLog. The SkipWithError check moves onto its return value.

Several other things have to change with it. The helper types are renamed across the test support, SimPlcSpec to SimPlcPlan and BlobSpec/blobSpecOf to BlobPlan/blobPlanOf, so every use here follows that rename. The baseline no longer binds AGL_Symbolic_GetAccessElementSystemType. It is probably unused, but I should check that before dropping the binding. Environment gets a destructor that calls simtest::removeTree(hostDir), the same cleanup the fixture's TearDown now does, so the static environment stops leaving its directory behind. That relies on removeTree being reachable through simtest, and I still need to check that.

To verify, I will run BM_BaselineSweep and BM_SweepAllGroups at both sizes and confirm that the "channels" counters agree. That shows both walk the same leaves. No run should hit the "connect" or "read" skip, because that would point to an address collision or a badly sized final slice. The 100-tag baseline should report 100 channels as before. After the process exits, the host directory should be gone.